Saving a workbook and saving a picture go through two separate file-writing routines. The workbook uses its own replace-by-rename code next to the OLE2 container, and the picture uses QSaveFile. Errors and behaviour differ between the two. Both should go through one shared file-writing library, and the container header should keep only the container and reading.

Today the container header declares replaceFile, and its implementation does the whole atomic save by hand. It resolves links with realpath, refuses a folder, creates a temp file with mkstemp in the target's directory, and carries over the old file's mode or falls back to 0666 minus the umask. It then writes, fsyncs and renames. None of that belongs beside libgsf. Picture saving separately relies on QSaveFile and its errorString. I want one writer in fileio/, and I'll delete replaceFile, directoryOf, and the cstdio and cstdlib includes. systemReason stays because readWholeFile still uses it.

writeWorkbook then calls fileio::writeFile. It catches FileError for its reason(), catches DescribedError, and keeps the std::exception fallback, so the message stays "Cannot save the workbook to …: reason". saveImage moves to std::string paths and encodes into a QBuffer before writing. It throws SheetError, so any callers passing a QString need a look. Tests should cover the unsupported suffix, a suffix check that ignores dots in directory names, and unwritable targets reporting the reason.